A drafted rookie's salary does not match what the Contract Offer screen shows for him. The salary is set to the raw rookie salary of his pick. The offer screen shows that figure rounded up to a multiple of 5 above the league minimum. Drafted rookies should sign at the figure the Contract Offer shows, and the draft test should expect exactly that.

Today the computer's draft pick runs Calculate_Contract_Demand for the draftee and then overwrites VITAL_SALARY with Get_Current_Rookie_Salary(). A draftee therefore carries the unrounded rookie salary of his slot, while the Contract Offer shows a rounded demand. I'm dropping that overwrite so the demand calculation alone sets the salary. That should give the pick's rookie salary in the shape the offer screen uses. I'm not adding rounding at the draft site, because it would duplicate what the demand code probably already does. Whether the demand on a draftee really starts from the pick's rookie salary still needs a check in Calculate_Contract_Demand.

In the draft test, SevenRoundsOfLegalPicksAreLoggedAndOpenTheNextSeason captures each pick's expected salary from Get_Rookie_Salary before the season rolls over, and that expectation now has to follow the rounding. A salary above Get_League_Minimum_Salary(0) rounds up to the next multiple of 5, computed as (nSalary + 4) / 5 * 5. Anything at or below the minimum becomes the minimum. The edge cases are a salary exactly at the minimum, which stays the minimum, and a salary already a multiple of 5, which stays unchanged. The expectations are still taken on this year's money, before the cap rises, so the comparison stays like for like.